When I take a full-screen snapshot of the wall, the PNG it writes carries no word about its colours. The capture holds the primary display's own colours, so on a wide-gamut screen with a profile the saved picture looks washed out or wrong in any viewer that takes it as sRGB. I want the snapshot to say what its pixels are. It should carry the screen's ICC profile where the screen has one, and mark itself as sRGB otherwise. Then the file shows the way it looked on screen and round-trips correctly in Qt and libvips.

Today writeSnapshot hands the captured QImage to QImage::save through a QBuffer and then writes the bytes atomically. Qt's PNG writer is given nothing about the colours, and the grab from captureScreen comes back in the screen's native colours. The resulting file is either untagged or tagged only with whatever Qt assumes. Nothing ties it to the screen profile the session already knows through its ScreenProfile. That is why wide-gamut captures come out wrong elsewhere.

Our own encodePng now takes a PngColour that can write nothing, an sRGB chunk, or an iCCP chunk with a profile. I'll use it instead of shot.save. That gives one writer for every PNG we produce, and it keeps the colour statement explicit instead of relying on Qt's colour-space handling. encodePng only accepts RGB888, RGBA8888 and Grayscale8 as they are, so I convert the grab to Format_RGB888 first. A screen grab needs no alpha. The converted image still gets released before the write, and an encode error message is now logged alongside the file name.

Choosing the colour needs the session, and sessionOf belongs on the GUI thread. So I resolve it in captureAndSave before queueing the pool task and capture the PngColour by value. That way the worker never touches widgets. Three edge cases fall to sRGB. The first is an owner that is already gone, since it is a QPointer. The second is a window outside the session cycle, where sessionOf throws std::logic_error; I catch that, and it needs <stdexcept>. The third is a session without a screenProfile. For the profile I ask about QGuiApplication::primaryScreen(), because that is the screen captureScreen probably grabs. A target that isSrgb writes the sRGB chunk rather than embedding an sRGB profile. PngColour::profile already turns an empty ICC into "say nothing", so a broken target degrades without failing the save. The profile gets the name "Screen".

A test should set the screen targets once to a ProPhoto profile and once to sRGB, then take a snapshot each time. With ProPhoto, the read-back colorSpace().iccProfile() must equal the ProPhoto bytes exactly. With sRGB, the colour space must be QColorSpace::SRgb. The size must stay 1920×1080. Afterwards the test restores the profiles, and it skips when the colord profile is missing.